The ingest writer times its rounds and retention pruning with the real steady and system clocks. Because of that, its pruning schedule and cut-off cannot be tested without real waits. The writer should run on an injectable clock, the way the subscription logic does. A fake clock should be shared between the subscription and ingest tests, not kept private to one test.

Today the Clock interface and systemClock() live in the subscription header, and the subscription test defines its own FakeClock in an anonymous namespace. Ingest reads std::chrono::steady_clock::now() and system_clock::now() directly, for nextPrune_ and for the prune cut-off. Its loop waits a fixed flushEvery on the condition variable. I want Ingest to take a const Clock&, with a convenience constructor that passes systemClock(). For that, the clock has to move into its own header that both components include. The fake then belongs in a shared test header, so the subscription test includes it instead of defining its own copy.

The loop should compute the next round from clock_.steady() and wait only for the remaining time, so the schedule follows the clock. A stop still forces the final round at once. The new ingest test should pin down three things: a full prune step reruns on the next round, a short one waits exactly pruneEvery (nothing at 59999 ms, a prune at 60000 ms), and the cut-off tracks the wall clock.